The --point-labels option quietly accepts any value: a typo such as "name" or "number" falls through to automatic labelling with no warning. Unknown values should be rejected with a clear error that names the option, while leaving the option out should still mean automatic labels.

Right now run() maps a.point_labels with a chain of ternaries. "none", "numbers" and "names" each match, and everything else, including misspellings and the empty default, ends up as plot::PointLabels::automatic. So a user who types "name" gets automatic labels and has no idea their choice was ignored. The underlying problem is that "not given" and "given but wrong" land in the same branch.

I want to separate those two. An empty string still means automatic, which is names up to 50 samples and none beyond, and I'll record that in a comment. A non-empty value goes to a shared parser, plot::point_labels_named, with "--point-labels" passed in so the error message names the flag. The parser probably sits in model.hpp, so that needs to be included. Keeping the parsing there lets other front ends reuse it and keeps run() short. I still need to check whether "auto" or "automatic" is accepted as an explicit spelling, and that the argument default really is empty. Tests should cover each valid name, an invalid value raising an error that mentions --point-labels, and an omitted option giving automatic.